The frame scanner no longer keeps just one buffer plus a single set-aside copy per sender. It now keeps several candidate frames, so that forged headers or stray datagrams between the parts of a split frame cannot hide the frame. The fuzz target still models only the old two-buffer rules and still compares against the removed set-aside buffer, so it no longer checks the real behaviour. The fuzz model needs to follow the new candidate rules literally: the same messages in the same order, and the same bytes in every candidate. The scanner should not change without a fuzzer that can catch a divergence.

Today the harness keeps a model string, a `displaced` string, their failed-body counts and their first ticks. `ModelPass` walks the buffer by the frame rules, and `ModelScan` resets the failed count once the buffer empties. On each datagram the harness expires both strings. A datagram that begins with a plausible header moves the pending model into `displaced`. Any other datagram is appended to a non-empty `displaced` as well. After scanning, it checks `kept == model` and that the set-aside bytes equal `displaced` and stay below twice `kMaxFrameSize`. The scanner now holds a list of other candidates and has no displaced buffer, so those checks cannot compile and would not describe the rules if they did.

The new rules trust no datagram to end what came before. A fresh start pushes the pending main bytes into the others. A datagram without a header is appended to every other candidate. Each candidate whose bytes begin with a frame header also goes on without it: its `skipped` count rises, and a copy takes the datagram. Main gets a "without" branch too when it starts with a header. When a candidate completes the frame it began with, meaning it handed on a message before consuming any bytes and its origin is nonzero, its variants from the same origin are emptied. A candidate that handed on a message takes the last tick as its first. Its origin becomes zero and is then renumbered after the scan whenever it was zero or consumed bytes.

I model this with plain structs: a main candidate, a vector of others, and the next origin and last tick. The model keeps std::string bytes and literal erase steps. I considered checking only the handed-on messages, which would be simpler. But the harness compares each of the scanner's candidates by index, so the model has to reproduce pruning exactly. Pruning drops the empty candidates and stable-sorts by `next - origin`, so the order survives wraparound, with fewer skipped first. It keeps at most `kMaxVariantsPerStart` per start, drops byte-equal twins within a start, and stops once `kept.size() + 1 >= kMaxFrameCandidates`. I count same-start candidates with a straightforward loop over everything kept, rather than copying the scanner's backward window, so that the two implementations are independent.

The ordering details matter. `ModelAdd` prunes first and then expires the others whose `now - first` exceeds `kPendingFrameTimeoutMs`. It drops main only when main is non-empty and past the time-out. A header datagram moves main aside only if main holds bytes. An empty datagram branches nothing. Branching is decided before main receives the datagram, and main takes a fresh first tick and origin only when it is empty. `ModelScanAll` scans main first and then the non-empty others in order, which fixes the message order compared against `scanned`. It prunes afterwards.

The failed-body budget stays per candidate. Only main's count is compared with `buffer.failedBodies`, and it must still be below `kMaxFailedBodies`. The old pass function and the separate displaced bookkeeping in the driver go away, and the driver calls a single add and a single scan. The header comment needs updating to mention the candidates, and `<algorithm>` is needed for the stable sort.

The checks should pin down the following. The kept main bytes equal the model's and remain a tail of the input, below `kMaxFrameSize`. The number of other candidates equals the model's and stays below `kMaxFrameCandidates`. Every other candidate equals the model's at the same index and stays below `kMaxFrameSize`. The scanned messages match the expected messages exactly.